When a conversion runs across several hosts, the "Files x/y  Pages a/b" progress line on standard error moves only when a whole host's batch finishes. A large batch can sit at zero for a long time and then jump all at once, even while that host is steadily writing text outputs. The line should advance as each file's text output appears, so users see real progress during long runs. The final counts must not change: every file of an ended batch still counts as done, and none is counted twice.

Right now BatchProgress keeps a map from file to page count. It adds a batch's files and pages to the totals only in batchEnded, which runs when that host exits. runHosts polls the hosts' error streams with no timeout, so nothing wakes the loop except output or a host ending. The outputs module can already tell, for each file, whether its text output was written since the stamps taken before the run. filesNotWritten uses that at the end, and the before stamps already exist in convertInHosts.

I'll give BatchProgress those before stamps and keep a small per-file record: path, stamp, pages, and a done flag. A refresh method checks the files not yet done with a new outputWritten helper, taken out of filesNotWritten so both use the same test. That way refresh and the final missing-file report apply the same test. batchEnded still marks the whole batch done, because a file whose output was never written still has to count once its host has finished. The done flag is what stops a file from being counted twice, whether refresh or batchEnded sees it first. runHosts gets a tick callback, and the poll waits at most 200 ms, so refresh runs even when hosts are silent. When the line is quiet or inactive, nothing is tracked and no pages are counted, so refresh does nothing.

Tests should cover these points. An output written mid-run advances the counts before its host ends. A batch ending after some of its files were already refreshed adds only the rest. Unreadable files count as zero pages but one file. Tick fires during a long, silent host run.